When a loaded file holds a huge sum, such as 99999999999999999999.99 in a money field, the loader quietly turns it into a wrong figure. It may even become a negative one, which then goes into the tables. Instead, such a value should stop the document with a Russian message that says which field held it and what it was, so bad data never lands silently.

Right now `Sum` and `Hundredths` turn a double into hundredths with `qRound64(v * 100.0)`, and nothing checks the result. Past 2^53 hundredths a double can no longer hold whole kopecks. Further out, the rounding wraps, and a very large sum comes out negative. The same path also takes infinities, and NaN gives no sensible integer at all. I want one shared helper, `HundredthsOf`, used by both callers. It scales the value, rejects anything that is not finite or whose magnitude reaches 2^53, and throws `TKvError` with "Сумма вне допустимых пределов". The message carries the field name and the value printed with 20 significant digits. I put the bound at exactly 2^53 rather than at the qint64 limit, because beyond 2^53 the kopecks are already wrong even when the cast itself doesn't wrap. I use `std::fabs` so negative sums are held to the same limit, and this needs `<cmath>`.

The test should damage an ИН41 line with the twenty-digit sum and expect the document to load nothing and give that message. The field name is uppercase Latin, and the damaged-pack test forbids Latin words in errors. So the test has to strip table field names, taken as runs of four or more uppercase letters, digits or underscores, before it checks.